The ribbon and glow-knot effects draw the whole frame on one thread, so they cannot use the frame's worker threads the way other effects can. I want the polygon fill, the antialiased lines and the knot's glow sprites to be drawable one band of rows at a time, so that threads can each take a band. Splitting the work must not change the picture by a single pixel. That includes lines whose neighbour pixel crosses into the next band and sprites cut by a band edge. A test should prove that drawing band by band matches drawing the whole frame.

Today fillPolygon walks rows from the polygon's top down to kFrameHeight and writes every span. aaLine steps along the line and blends both the pixel on the line and its side neighbour. drawGlowSprite loops from top to bottom with v advancing by dv each row. None of them can be told to touch only some rows. Threads drawing the same primitives at once would overlap and race, and because pixels are blended, the same pixel would be blended twice.

I'll add a firstRow/endRow pair to each primitive, defaulting to the whole frame so existing callers keep working. The key is that each function must still compute its state as if drawn whole and only skip the writes. fillPolygon keeps walking its edge chains from the top and just tests y >= firstRow before writing, stopping at endRow. aaLine keeps its full walk, because coverage and the side step depend on every earlier step; each write is gated on whether that exact pixel index falls in the band. This handles a side pixel that lands in the next band: that band's pass writes it, and this band's pass does not. For the sprite, walking skipped rows would be wasteful. Since v is linear per row, I can advance it by dv times the skipped rows, using the same wrapping arithmetic, and clamp bottom to endRow - 1. Clipping to the band directly would shift the DDA and change rounding, which is why I don't do that for lines and fills.

glowKnot then needs to gather its sprite squares first and draw them inside forRowBands, each band taking every sprite in order, so blend order matches the single-threaded order.

The test should draw many overlapping fills, lines and sprites (some partly off-screen, some long radial lines) once over the whole frame and once in bands of 13 rows. It should check that enough pixels are lit to be meaningful and that both frames are identical. An odd band height makes band edges cut through lines and sprites at varied offsets.